Sorting line items by their order is slow on documents with many lines. The comparator reads each line's order twice per comparison, and every read goes through key-value coding. The result must not change: lines sorted by ascending order, ties kept in the order given, and an empty list returning empty.

Today MOLineItem::sortedByOrder runs std::stable_sort with a comparator that calls order() on both sides. That costs two key-value lookups per comparison, about n log n of them. I can read each line's order once into a vector of (order, line) pairs, stable-sort the pairs on the first element only, and write the lines back into the list. Comparing only the first element matters. Sorting the pairs with std::pair's own ordering would break ties by pointer address and lose stability. A plain std::sort would also lose the given order among equal orders.

The test should pin down stability with repeated and negative orders. Orders 2, 0, 1, 0, -3 must come back as the fifth, second, fourth, third and first lines: the two zeros keep their input order and -3 comes first. It should also check that an empty input gives an empty result. The implementation needs the vector header.